Hit testing inside a tree cell is written twice: one routine for left-to-right layouts and a near-copy for right-to-left, where every comparison is mirrored by hand. The two already state the same indentation formula in different ways, and any future fix to one side can easily miss the other. I want a single hit-position routine that serves both reading directions. It must give exactly the same answers as today for indent, expand button, check box, state and normal images, and text. That includes left, right and centred alignment, so that right-to-left users see no change in behaviour.

Today `GetHitTestInfoAt` picks `DetermineHitPositionLTR` or `DetermineHitPositionRTL` depending on `bidi`. The left-to-right version counts from the left edge of the cell. Its indentation is written as `FIndent * (level + 1 + root) - FIndent`, which is the same value as the right-to-left version's `FIndent * (level + root)`. The right-to-left version works from `edge = right - indent`, subtracts margin, check box and image widths as it goes, and flips the indent, check box and image `<` tests into `>=`. Its text tail then works out left, right and centred alignment with its own formulas. Checking the two side by side, they encode one rule seen from opposite ends of the cell. Keeping them apart is the whole problem: each one is a chance to drift.

My plan is to measure everything as a distance from the reading start. That distance is `x` when reading left to right and `right - 1 - x` when reading right to left. The indent, button, check box and image tests then become one set of `d < ...` comparisons against an offset that only grows. I worked the bounds through. `x >= right - indent` is the same as `right - 1 - x < indent`, the button bounds `x < edge + FIndent` and `x < edge + FPlusBM->Width()` carry over the same way, and the `x >= offset` image tests map onto `d < offset`. The old right-to-left "text too wide" test, `textWidth > offset`, is the same as `textWidth > right - offset` once offset is measured from the reading start.

I can't just mirror x and swap the Left/Right flags at the end, because hit positions name physical sides. For the text tail I keep a small local helper that knows the direction. It has a near side (`hiOnItemLeft` for left to right, `hiOnItemRight` for right to left) and the opposite far side. Left-justified text reports the far side past its end. Right-justified text reports the near side before its start. That reproduces the old right-to-left `x < offset - textWidth` and `x >= textWidth` rules exactly. Centring is the delicate case. The old code computed `(offset + right - textWidth) / 2` or `(offset - textWidth) / 2` in screen coordinates, and integer division rounds differently if I mirror first. So for `taCenter` the helper builds the free area in physical terms, from offset to right or from 0 to right minus offset, and compares the raw `x` against it. That keeps the rounding exactly as it is now.

The early returns stay the same. Outside the main column in `toReportMode` nothing more is reported. Inside the margin and check box area the positions collapse to `hiOnItem` plus any splitter bits. The helper's fall-through return of 0 only covers alignments the switch does not name.

The header has to replace the two protected virtuals with one `DetermineHitPosition` that takes a `rightToLeft` flag. Anything that overrides `DetermineHitPositionLTR` or `DetermineHitPositionRTL` elsewhere in the project still needs a look. An override with the old signature would compile and simply stop being called, unless it is marked `override`.

A test should cover both directions and compare each region against what the current code returns. It should hit the exact boundary pixels of indent, button, exact button, check box, state image and normal image. It should try all three alignments with text narrower than the space, including centred text with an odd leftover width so rounding is covered. It should also check that text wider than the remaining space always reports `hiOnItemLabel`, and that the root level with and without `toShowRoot` and `toFixedIndent` gives the same indentation as before.